Every file set-up on the disk I/O thread takes the core lock separately. It takes the lock to look at the live entry, mark a conflict name and copy the root and archive, and then releases it. When a batch queues many downloads, the disk thread waits for the lock again and again while the sync thread contends with it. Consecutive set-up jobs should share one hold of the lock for their tree work. Disk work must stay outside the lock, runs must stay short, and two jobs of one transfer must not share a run.

Today `SyncFilesController::PreDownload` does two things in one call. Under a `CoreLock` it resolves the `EntryTorrentCopy` to its live entry, journals, calls `SetConflictName`, and copies `root_` and `archive_`. After the lock is gone it runs `PrepareTarget` on the copy. The lock is scoped inside the controller, so a caller has no way to group several set-ups under one acquisition. The only choices are one lock per file, or pulling disk work under the lock. The second would stall the sync thread on file system calls, so it is out.

I will split the call at the lock boundary. `BeginPreDownload` expects the caller to hold the core lock already, and I assert that with `IsOwnedByCurrentThread`. It does the tree work and returns an object that holds the root, the archive and a reference to the copy's `SyncFileEntry`. Its `Finish` sets `*all_pieces` to false and runs `PrepareTarget` later without the lock. The reference is sound because the transfer, and with it the copy, outlives its set-up job. The old early `false` returns, for a non-copy entry or a vanished live entry, become a null step, and the caller has to treat null as the old failure. `PrepareTarget` has to become public so the step can call it. The `TorrentFilesController` interface gets the step type and the new method. The torrent file's set-up job then batches up to a small number of consecutive jobs. It runs their first halves, then all begin steps under one lock, then the finishes. It stops the run at a second job of the same transfer.

The test controller should record whether each begin ran with the lock held. A test should pin several things. All begins in a run come before any finish, and none run unlocked. A refused path yields no step, so only that job fails while its neighbours still finish. Two jobs of one transfer never land in the same run.